When another program truncates a data file that is already open, reading a record that lies past the new end, but still inside the last memory page of the mapping, silently returns zeros instead of failing. Such a read should report a read error, and every later read of that file should keep failing, as reads further out already do.

ReadThroughView maps the file and refuses a read only when view.bytes is null, when end goes past view.size or view.length, or when platform::CopyFromView fails. Once the file is cut, a read deep into the lost part faults, CopyFromView fails, and the view is released and marked cut. But past the new end, the rest of the file's last page still maps and reads as zeros. So a record there, such as record 2 after a cut to one record's length, copies cleanly and comes back as zeros with no error.

Asking files.Size on every read would catch this, but it adds a call to each read. No real record or page is ever all zeros, so I only ask for the size when the copied buffer is entirely zero. If files.Size succeeds and the size is below end, I take the same path as a failed copy: release the view and set view.cut. If files.Size fails, I keep the bytes as read rather than invent a cut. The test should truncate the file, then expect a read error for record 2, which lies inside the first page, as well as for records further out.